Several tests each carry their own copy of a reader for memory figures in /proc/<pid>/status (VmHWM, VmRSS, RssAnon). The copies differ in key format, return type and the value they give when a field is missing. Each test should get these figures from one shared helper in the test kit, so the parsing is done the same way everywhere.

In this file, peak_rss_kib opens /proc/<pid>/status and returns the number after "VmHWM:" through std::stoull, or 0 if no line matches. Other tests have near-identical copies. One takes a key that already ends in a colon. Another appends the colon itself and returns -1 when the field is missing. A third reads /proc/self with strtol. Prefix matching with rfind only works if the caller remembers the colon, and stoull can throw on odd input. I am putting one function in the testkit, next to remove_tree and eventually. It takes a bare key and checks that a ':' follows it exactly, so "VmRSS" cannot match some longer field name. It parses with strtoull, which does not throw, returns 0 when the file or field cannot be read, and reads /proc/self when pid is 0.

Here, peak_rss_kib becomes a one-line call and the file includes temp_dir.hpp. The header needs cstdint and string_view. Callers that pass "VmRSS:" have to switch to bare keys. The app test that treated -1 as missing now relies on ASSERT_GT(before, 0) against 0 instead. A small test should check that a known key reads as nonzero for pid 0 and that an unknown key gives 0.